Every report output writer repeats the same small routine for failing: set the optional error text, then return false. The page writers for HTML and text each define their own local lambda for this and each check for an empty page source on its own. The row writers have a private helper that does the same thing. The copies can drift apart in wording and behaviour. One shared way to report a failure is wanted, and the "no pages" refusal should be decided in one place. Messages and outcomes must stay the same.

Today HtmlPageOutput::write builds a `fail` lambda that captures `error`, stores the reason if the pointer is non-null, and returns false. It refuses at once with "Rapor sayfası yok." when pages.pageCount() is 0. Later it fails with "Durduruldu." when goOn(i) says stop, and with "Web sayfası yazılamıyor: %1" when opening, a per-page write or the final write/flush goes wrong. In those later cases, except a failed open, it removes the partly written file first. TextPageOutput has the same lambda and the same empty check, and the row outputs have their own rowOutputFailed in an anonymous namespace.

I'm replacing the lambda with a shared outputFailed(error, reason), which the row outputs will pick up through reporting/output/ReportOutput.h. The empty-source check moves behind hasPagesToWrite(pages, error), which probably sets the "Rapor sayfası yok." text itself; I need to confirm that it does. I'm choosing a free helper over a base-class method, because the row writers take a DataSet, not a PageSource. A helper that only takes the error pointer and reason fits both kinds. The file.remove() calls stay where they are, since whether to remove is each writer's own decision. In the text writer, m_text.clear() still runs before the page check, so an empty source leaves the text cleared as before.

A null error pointer must still be accepted without a crash. Tests should pin down the following. An empty page source returns false with "Rapor sayfası yok.". A stop from goOn returns "Durduruldu." and leaves no file behind. An unwritable path gives the "Web sayfası yazılamıyor:" message with the path in it. Passing nullptr for error still returns false.